Centring a random slope's covariate, which steadies the variance update, works today only for single-trait models with one 2 x 2 intercept-and-slope matrix. Multi-trait models with an unstructured matrix over each trait's intercept and slope are left uncentred. They should get the same frame and update, and reproduce the user's Newton step and inverse exactly.

The record describing a centred block, CentredSlope, holds only k11, k21 and k22, the three parameters of one symmetric 2 x 2 matrix. Block finding returns early whenever ntrait is not 1, so multi-trait models never get a record. A q x q unstructured matrix over n = q/2 pairs moves by the congruence I (x) T. I can therefore break it into one ordinary 2 x 2 record per pair and one record per pair of pairs a < b. Each of the latter covers the full, non-symmetric 2 x 2 cross block and maps to T C T'. That needs a k12 and the matrix's first parameter and order, so that one matrix's records can be moved all together or not at all. A single q x q map could do the same, but splitting keeps the update's blocks at 4 parameters at most, which is why MovedBlock grows to size 4.

Zero-initialised first and order mark ordinary single-pair records, so existing callers keep working. A test should build a 4 x 4 matrix plus one further parameter and use several values of c and s, with intercepts first and with slopes first. It should check that the step, scores, inverse and folded AI match the user's frame.